The quadratic energies used by the warp-grid minimiser evaluate their terms in parameter order, and that order is simply the order in which parameters were created. Refinement creates them coarse to fine, so a point's lattice neighbours end up far apart in the parameter vector and every energy, gradient and line-quadratic evaluation jumps around memory. A lattice numbered coarse to fine should solve as fast as one numbered in row order, with identical results. The public parameter-order interface and the per-parameter views used by tests must keep their meaning.

Today MultivariateQuadraticConstraints and its Affine and Similarity subclasses store targets, triangles, constrained parameters and terms indexed by parameter number. computeEnergy, computeGradient and computeLineQuadratic walk the terms and read x at those indices. Terms are grouped in lattice row order, but the indices they read are creation order. After refinement, a term's four neighbours can be scattered across the whole vector, so each term is likely to cost several cache misses. The benchmark should make this visible by numbering the same dense lattice both ways.

I want the energy to keep its own copy of the parameters in lattice row order, which I'll call the working order. In the base constructor I scan the lattice in row order, skipping Interpolate points, and give each parameter a rank the first time I meet it. A parameter with no lattice point is ranked after all of those, in ascending order. If every rank equals its parameter number, I drop the rank table and leave _order empty, so getWorkingOrder returns null and nothing gets permuted. Otherwise _order maps working position to parameter. Targets, triangles, _constrainedParms and the subclasses' term indices are all stored in working positions. _constrainedParms then needs sorting, because mapping ascending parameters through the ranks no longer gives an ascending list. _flags stays in parameter order, since getParmFlags is queried by parameter.

I could permute inside every call to computeEnergy and friends. That pays a gather and scatter per evaluation, which eats much of the gain. Instead the minimisers move x into working order once, with gatherPairs and scatterPairs. They then iterate on new working-order virtuals and move the result back at the end. The base class gets default working virtuals that forward to the parameter-order ones, so other energies keep working unchanged. In the constraints class the parameter-order operations become final wrappers that gather, evaluate in working order and scatter. Each subclass overrides only computeWorkingGradient, computeWorkingLineQuadratic and a protected evaluateEnergy. perTerm must still come out in parameter order, because callers index it by parameter.

The views need care. getTarget(p) has to find p's working position, and the rank table is gone after construction, which probably also keeps it out of getStorageBytes. So findWorkingIndex does a linear search, and that is acceptable for views. getTriangles can no longer return a reference. It returns a copy translated back to parameter numbering. findTerm returns views in parameter numbering, while getTerms returns the raw working-position terms, and the comments have to say so. workingIndex is used during construction, before releaseRanks, and the subclass constructors probably call it while building terms. They need to finish before ranks are dropped, which still needs a look.

Hard constraints are masked with _constrainedParms, which now holds working positions. maskHardConstraints therefore only makes sense on working-order gradients, and the parameter-order wrapper must mask before scattering. The minimiser's other users also need checking, to make sure none still mixes parameter-order and working-order buffers.

Tests should pin down two things. First, getWorkingOrder equals the lattice row order of the parameters, and it is null exactly when the numbering already is row order, including for a lattice renumbered into row order. Second, randomly renumbering a lattice's parameters changes no energy, per-term value, gradient, line quadratic or minimisation result, once those are read back in the original numbering. Both should run for the affine and similarity models.